The 2D slice pane keeps its display settings in a long list of separate members: the surface and marker colours, the undefined-surface toggles, the spline colours and widths, the tint colours and opacities, and the guide-line and overlay flags. A host that wants the slice view to match the 3D scene, or to apply one saved look, has to call a dozen setters one at a time. A missed setter leaves the two views drawing differently. I want the slice pane's look to be held and set as one style, the same way the 3D scene's is, and the overlays drawn the same as now.

Today the overlay painting reads scattered members for its appearance. DrawSurfaceLine and DrawSurfaceCells take the colour of surface i from m_ColorSurface[i], and DrawSurfaceLine takes the line width from m_SurfacesLineWidth. Whether to draw over undefined cells comes from m_ShowUndefinedSurface[i]. DrawSplines uses m_ColorSplinesLine, m_ColorSplinesMarker and m_SplinesLineWidth, and it skips markers when m_ShowSplinesMarker is off. DrawMarkers picks from m_ColorMarker by label. DrawRefSurface uses m_ColorRefSurf. PaintOverlays tints vessel and SEAD vertices with m_Vessel.color and m_SEAD.color, and it gates the guide lines and the orientation/info text on m_ShowGuideLines and m_ShowOverlay.

The 3D scene is getting a SetStyle that takes a Scene3DStyle whose layers part is a LayerStyle. With that, the shared options (surface and marker colours, ref-surface and spline colours, spline width, spline marker and guide-line flags, avg slice count) should live in one struct. The slice pane should hold a SliceStyle built around that same LayerStyle. Around it go the things only the slice pane has: the per-tint colour and opacity for undefined region, cup, rim, vessel and SEAD, the surfaces line width, and the overlay flag. I'll give the pane one m_Style member, a SetStyle and a Style() accessor. The existing one-option setters stay and write into m_Style, so current callers keep working.

I could keep the members and add a SetStyle that just copies into them. That is the obvious way given the existing setters. But it leaves two sources of truth, and it doesn't let Style() hand back what the pane actually draws with. Storing the struct directly keeps the paint code and the setters reading the same fields. ShownTint then builds a LabelTint from a TintStyle plus the layer, so the stored tint no longer carries voxel pointers. The per-surface show flags (m_ShowSurface) and the thickness pair stay plain pane state. They say what data is shown, not how it looks.

In this file the work is a rename of reads: every paint helper now goes through m_Style.layers or m_Style. The marker index still wraps by the size of markerColors, and the index guard in SetColorSurface and SetColorMarker stays at kMaxSurfaces. That assumes markerColors has at least that many entries. I should check the array size in the style header, since the 3D side loops to a separate kMarkerColors. CreatePane still resets showUndefinedSurface to all false, so reloading a volume clears that part of the style while keeping colours. I'm keeping that as is. SetStyle only stores. As the header comment says, the show flags take effect on the next Render or Invalidate, unlike ShowGuideLines, which asks for a window update.

Alongside this, the pane moves from Pane2D to a WindowedPane base, which takes over window placement (PlaceWindow, UpdateWindow) and ownership. The destructor and the copy deletions go away, and so do the widget includes. That needs a look at WindowedPane to confirm it deletes the window the same way the old destructor did. Any callers that read the removed members directly also need to be found.

A test should set a SliceStyle with distinct colours, widths and flags, paint overlays onto a recording canvas, and check the pens and fills that come out. Surface line width should be one wider for a surface in the thickness pair. The spline marker pen should appear only when showSplinesMarker is on. Guide lines and the info text should follow their flags. A second check should confirm that a single setter such as SetColorRefSurf is visible through Style().